The ABC buffer scanner calls the real section grammars directly: options, fonts, title, attachments, page, voice symbols, verse prefixes and lyrics. Because of that, its mechanics cannot be tested apart from those grammars. These mechanics are how it classifies continuation lines into items and how it walks the voice pieces. A test that wants to check that a continuation line becomes an item, or that a voice token stops at a failed symbol, has to write input that the real grammars accept. We want a test to be able to supply its own item readers when building a buffer, while normal use keeps behaving exactly as it does today.

Today the TNuo4ABCBuffer constructor takes only the text. It adjusts line breaks, then runs Scan_OverAll and the per-section scans. In GetAllLinesType, each continuation line type is promoted to its item type only when a specific grammar succeeds on that piece. ReadOptionItem is called with true, and the other readers are ReadFontItem, TrecNUo4SectionTitleItem::FromABCText, ReadAttachmentItem and ReadPageItem. These calls are hard-wired, so the promotion logic and the grammars can only be exercised together. The voice, verse-prefix and lyrics scans probably call ReadVoiceSymbol, Lyrics_StartsWithVersePrefix and ScanLyrics just as directly. I still need to check those call sites.

I'll bundle the readers into a struct of function pointers whose member initialisers are the real functions. The constructor takes it as a const reference that defaults to a value-constructed instance, and stores a copy in FReaders. Existing callers then compile and behave as before. I prefer this to making the buffer virtual or templating it. Either would spread through every user of the class. Plain function pointers match the free-function grammars already in use. The one exception is the title grammar, which is a member function, FromABCText. I'll wrap it in a free ABC_ReadTitleItem so it fits the same pointer shape. I have to declare that wrapper before the struct, because it serves as the default initialiser.

The voice walk deserves its own entry point, ABC_Scan_ReadVoicePiece, which takes the reader as a parameter. It splits the piece at spaces and tabs with ABC_SplitByWhite, passing true. The contract I'm documenting is that a brace group never splits. That depends on what the true argument means, which I should confirm. Within each token it reads symbols from Pos onward until the token is exhausted, and it returns the last end position, or -1 when nothing was read. The edge cases matter here. A reader that returns true but hands back a null symbol must count as a failure. So must an EndPos below Pos, which would loop forever, and an EndPos beyond the token end, which would leak into the next token. In all these cases the rest of the token is skipped and the loop moves on to the next token, not aborting the whole piece.

Other things change with this. Every direct grammar call in the scanner moves to FReaders. The option, font, title, attachment and page calls are straightforward. Voice, verse prefix and lyrics still need tracking down in the section scans. I also have to confirm that the headers for these grammar functions are visible where the struct is declared.

Tests should cover several points. Stub readers that succeed must turn continue lines into items, and failing stubs must leave them as continue. ABC_Scan_ReadVoicePiece must stop a token at the first failing symbol yet keep going with later tokens. It must reject a zero-advance or overrunning reader, and it must return -1 for an empty piece. Finally, a default-constructed buffer must match the old results.